Today the zone-detail dialog can only be opened through a command that decides everything itself. It picks the zone from the grid's current row, reads the building total from DatiGenerali, and writes the edited total back there. The project window should be able to ask its sizing subsystem to show the dialog on a given zone with a given total, and get the resulting total back. The caller can then decide where that value goes.

Right now MostraDettaglioZona takes the zone and DatiGenerali data controls. It does nothing when the zone set is closed or empty. It falls back to the first row when there is one row or no current row. It reads FabbisognoTotaleEdificio, treating null as 0. After the dialog it edits and updates that DatiGenerali field and then refreshes the zones on the same row. That couples the dialog to DatiGenerali and to whichever row happens to be current. As a result, a project-level sizing subsystem can't pass its own zone and total through it. I'll replace it with MostraDatiZona(progetto, IDZona, FabbisognoTotale). It returns dialogo.FabbisognoLocale() and stops writing DatiGenerali, so dataDatiGenerali leaves ProgettoZone.

The dialog still works on the window's current zone row. If there is no current row, or its ID differs, I'll FindFirst on ID. If that finds nothing, I'll throw a platform::Errore with ChiamataNonValida instead of quietly doing nothing. The refresh that keeps the same row stays, because the dialog writes other zones through its own connections.

The callers that used to store the total must now do it themselves. The new Dimensionamento subsystem's override probably wraps this function, and that still needs a check. The test should build a real mProgetto with the subsystem installed and call MostraDatiZona(z2, 1000). It should then check that the dialog saw 1000, that the returned total is 20000, that z2's Fabbisogno is 5000, and that the current row stays at 1.